When the extension helper (QvtExtHlpr) cannot register its class object, it just exits with code 1. One cause is the user's local-server folder being unusable, for example when another user created a folder in its place. Then the user only sees a helper that never comes. They should be shown why, naming the folder and who owns it.

Right now main creates the helper factory and calls CoRegisterClassObject for CLSID_CoExtHlpr. If either one fails, it returns 1 and shows nothing. The socket lives in a per-user folder that must be 0700. If someone else owns a folder at that path, registration fails and the client just waits. The failure text probably goes to standard error already, but a user launching from the desktop never sees that. The local-server code now exposes LocalServerFolderFault(). It returns a description naming the folder and its owner, or an empty string when the folder was fine. I'd rather ask it than try to read meaning from the HRESULT, which probably can't tell this cause apart from others.

On failure I'll call it and show Ui::MessageBox with MB_OK and MB_ICONERROR under the title "QvtExtHlpr" only when the text is non-empty. Other failures stay silent and still return 1. That needs the MessageBox include. A test should check that a foreign-owned folder produces the box with that text and exit code 1. It should also check that a factory failure with a usable folder shows no box.